On the main window, the issued-documents tile does nothing when clicked. Every other tile opens its own screen, but users cannot reach the list of documents the company has issued from the main menu. Clicking the tile should first check whether the active company and the user's profile allow it, and show the refusal reason as an error if not. Otherwise it should open the issued-documents window for the active company with the program's copyright text, hide the main window while that window is shown, and bring it back when the window closes. A failure to open should be reported, and the main window must not stay hidden.

Right now TfrmPrincipal::MontaTela connects btnGerenciaDFe and the other tiles to click handlers. Each handler is wrapped in a try/catch that passes the exception to ui::HandleException. btnDFeEmitidos has no such connection, so the tile is dead. I'll add btnDFeEmitidosClick, declare it in the header, and connect it the same way, so that errors are reported through the same path. The manager module already offers RecusaDFeEmitidos, the frmDFeEmitidos accessor that takes a TLigacaoPrincipalEmitidos, and LiberaFrmDFeEmitidos. My handler asks for the refusal first, using DadosBasicos and PerfilUsuario, and throws EVORuException with that text when it is not empty. Then it gets the window, sets lblCopyright, and calls ChamaForm with *DadosBasicos.

The binding needs OcultaPrincipal and MostraPrincipal callbacks. The issued-documents window is kept until the program ends, so it outlives any single click. For that reason I won't capture `this` in the lambdas. Instead I keep a file-level QPointer<TfrmPrincipal> that each click that passes the refusal check sets to the main window that opened the window last. The callbacks hide or show it only if the pointer is still live, so a destroyed main window is just skipped rather than touched. This follows the pattern of the existing binding builders such as LigacaoConsultaDFe. The binding is built on each call, but the module probably uses it only when it first creates the window. That is another reason for the callbacks to read a mutable pointer rather than a captured object.

If the window fails to open, the catch block frees it with LiberaFrmDFeEmitidos so that the next click builds a fresh one. It also calls show() in case OcultaPrincipal already hid the main window, then rethrows for HandleException. Unlike btnGerenciaDFeClick, this handler does not touch TimerDadosEmpresa. A test should check four things: a refusal raises exactly the reason text without creating the window; a successful open hides the main window and closing the window shows it again; a thrown ChamaForm leaves the main window visible; and the next click after a failure gets a new instance.